When an employer's stored name holds a character the IRS filing cannot take, the filing gap tells users to make a new company database with New Employer on the File menu. The employer editor can now change that name, and the employees stay with the employer. The message should point users to Update Employer instead, so they can fix the name in place.

In TakeEmployerName, when the filtered business name comes back empty and a gap was added, and the filed name equals the stored one, a second gap is added. It says the name cannot be changed in the company database and sends the user to New Employer to import or enter the employees there. That advice is stale now that the employer editor corrects such names. I am rewording that one gap so it starts "correct the employer's name with Update Employer". It goes on to say the editor can change a name the IRS filing cannot take and the employees stay with the employer. The condition that decides when the extra gap appears stays as it is. The filed-equals-stored check still keeps it off names that differ from what is stored.

The tests match on fragments of this text, so each expectation that quoted "New Employer on the File menu" or "cannot be changed in its company database" needs updating. In this file that is the U+0430 filer case in the employer-cells table. Other suites carry the same phrase, including the dash-named employer case and the lost-letter filer case. Each test should pin the new opening phrase.